When the preferences are set to Czech, Portuguese or English, Qt's own texts stay untranslated. The standard wizard buttons (Back, Next, Cancel, Finish) and other built-in dialog texts show in English or not at all in the chosen language. Start-up logs "Translation QT <us> 0", and for other locales the Qt catalogue loads only if the matching file happens to be in the bundle. Qt's own catalogue should load for every locale the preferences offer (de, es, fr, us, pt, cz), so the whole interface speaks one language.

Today start-up tries to load Qt's catalogue under the name it builds from the stored locale. The startup tests accept the gap: the first-start test expects "Translation QT <us> 0", and the second-start test expects success for German only when qt_de.qm exists in the bundle's resources, falling back to expecting 0 otherwise. So whether Qt's texts are translated depends on what the bundle happens to contain. The locale codes the program uses ("cz", "us", "pt") are probably not the names Qt's shipped catalogues carry, so lookups under those names find nothing unless the bundle provides files named to match.

I will keep the name start-up uses for each locale unchanged, "qt_" plus the locale, and make the bundle carry a Qt catalogue under that name for every offered locale. Remapping codes inside start-up would tie the loader to Qt's naming, and the program's own catalogues are already keyed by these codes. For English, a catalogue that loads but changes nothing is still useful: the log then reports success and the behaviour is the same for every locale. Portuguese needs care. The European variant comes first, and whatever it lacks, such as "Go Back", should come from the Brazilian one, so the bundled file has to combine the two. Exactly how the bundle is assembled still needs a look.

There are two edge cases. English has no catalogue of the program's own texts, because those texts are English, so its KAVO line stays 0 while its QT line becomes 1. The bundle-dependent branch for German goes away, because the file must now always be there.

The tests should pin down three things. First, start-up reports "Translation QT <locale> 1" for each of de, es, fr, us, pt, cz, with KAVO at 1 except for us. Second, loading qt_<locale> from the bundle resources translates the QWizard buttons to the expected strings. Third, a real KML export wizard shows Czech and Portuguese button texts on its middle and last pages, and screenshots of those pages are saved to artifacts.